Stylesheets are held by value in a plain vector, so every page or conversion that wants the same sheet copies the whole parsed model. Sheets should be shareable read-only between holders, and this benchmark driver should build its two sheets in that shared form, so it keeps compiling and measuring the real path.

The benchmark's main builds a std::vector<html::Stylesheet> from two parse_stylesheet calls: the built-in "mark" rule and a sheet with .hl, h2 and p.c rules. It then times styling, conversion and walking. The library's sheet list type is moving to html::StylesheetList, which holds shared pointers to const Stylesheet. That way a sheet read once per page can appear in several places without being copied. The loader now keys parsed sheets by address for this, and the tests' sheets_of helper already wraps each parse in std::make_shared<const Stylesheet>.

The benchmark has to follow the same pattern. I declare sheets as html::StylesheetList and push make_shared<const html::Stylesheet> of each parsed sheet. The CSS text stays exactly as it is, so the timings remain comparable with earlier runs. I could keep a value vector here and convert it at the call site, but that would add a copy the real loader doesn't make. The memory figures (dom_kib, styled_kib) might shift slightly because each sheet now carries shared_ptr overhead. No new test is needed; the benchmark only needs to build and run.